The product list's stock column decides whether each row is a service by looking the product up again in TblProduct, once per row. That is wasteful on large catalogues and hard to read. Services and lists with no warehouse chosen should still show no stock; other goods show their current stock.

Today withStock builds "case when :W = 0 or exists (select 1 from TblProduct x where x.ProductID = p.ProductID and not isGoods(x)) then null else coalesce(st.TonKho, 0)". The row being tested is already p, so the correlated lookup only re-reads columns that p probably has already. I want to test p directly: "when :W = 0 or not (isGoods) then null". I wrap the condition in parentheses so any or/and inside isGoods binds correctly under not. I need to check that the default alias of Products::isGoods() is p. I also need to check that every `from` passed in exposes the columns that isGoods reads.

Nulls behave the same. If isGoods yields null, "not null" is null, so the case falls through to the stock value. The old exists filter dropped such rows, so it also showed stock. The bound markers do not change, because :W is still the only one in the select. A test should cover a service, which shows null, and a good with no movements, which shows 0. It should also check that with :W = 0 everything is null.